Device state that is learned or changed through the TMA device calls is not written to persistent storage afterwards. After setting a gain, reading mode, gain, supported functions, non-linear gains, alarms or device data, writing device data, or running a refresh, the updated subunit values and alarm state exist only in memory. If the process restarts, that knowledge is lost or stale. Every one of these operations should leave the persisted device state matching what was just read or written, including when it ends in an error, a non-responding device or a lost address.

Each of these TMADevice methods follows a similar pattern. It opens a connection, exchanges one or more messages, closes the connection and maps the result with MapResult, which updates the cached subunit fields such as curgain, mode, function, nlgain, alarm, status and the device state. Nothing after that persists the cache. SaveDevices(0) exists and is the obvious way to write the device list out, so the fix is to call it at the end of each operation that can change cached state.

I want the save to happen on every exit path that can have touched state, not only on success. A failed exchange still changes things: GetAlarmStatus records kAlarmNotResponding, and Refresh sets state to kStateNotResponding and adds an alarm before returning kAddressLost. SetGain is awkward because it returns early with `return MapResult(r, p)` on error and computes its final value inline. I will restructure it into a single `result` variable with one exit, so one SaveDevices call covers both branches. I prefer that to putting a save before each return, which is easy to miss later. The other methods already collect into `result`, so I place the call just before the cached values are copied out or returned.

Where the refresh is conditional, as in GetSupportedFunctions, GetNonLinearGains, GetAlarmStatus and GetDeviceData, I put the call inside the refresh block. A pure cache read then does not rewrite storage for nothing. GetMode and GetGain get the call after their if/else, so they save even on a cached read. That is harmless, but it is slightly more I/O, and I accept it to keep those two simple. GetAlarmStatus has an early return inside its refresh branch for the not-responding case, so that path needs its own save before `return result`. Refresh has two early returns as well: the one after UpdateAlarmCount and the address-lost one. Each gets its own save. SetDeviceData saves once, after it decides between kReadBackDiffers and the running result.

I still need to check what the argument 0 to SaveDevices means, and whether SaveDevices is cheap enough to call on every poll. If something like Refresh or GetAlarmStatus runs periodically, frequent writes may matter. I should also confirm that SaveDevices does not reenter any of these methods and does not need the connection, which is already closed by the time it runs. The remaining paths that return before any exchange, such as invalid subunit checks, are left alone because nothing in memory has changed.

Tests should exercise each method against a fake device and then inspect the persisted data. After a successful SetGain, the stored curgain should match. After a SetGain whose readback differs, kFail is still returned and the stored value is the read-back one. A Refresh that loses the address should persist kStateNotResponding and the not-responding alarm while still returning kAddressLost. A cached GetSupportedFunctions call with refresh off should leave storage untouched. A test should also pin SetGain's return codes so the restructuring does not change them.